Percent-encoding is written out twice: the monitor values code has its own query-value encoder, and the HTTP URL code has an address encoder that differs from it only in keeping '/'. One shared implementation is wanted so the two cannot drift apart and the rules live in one place.

Today the monitor values file defines EncodeQueryValue itself. It encodes every byte except letters, digits and "-._~" as %XX with uppercase hex. The URL code's UrlEncode runs the same loop but also leaves '/' as it is. The only real difference is the slash. A query value has to encode '/', while a path-like address keeps it. So I move the loop into one internal helper in the URL code with a flag for keeping the slash. UrlEncode becomes the keep-slash case, and EncodeQueryValue becomes the other case and is declared in the URL header. The monitor file includes that header and drops its own copy and its declaration.

Callers should need no change, since the name, namespace and signature stay the same. Callers that got the declaration from the monitor header probably need a look to make sure the URL header now reaches them. Output has to match byte for byte. Tests should pin that '/', '&', '=', '#', space (giving %20) and high bytes are encoded in a query value, and that UrlEncode still keeps '/' while encoding the rest.